The terminal build view does more than report whether a table exists: it also checks for a user stop request and records that the check happened. Other front ends don't share this behavior. Stop handling should behave the same for every view, and the view should only answer the existence question.

Right now TTerminalBuildView::TableExists calls ThrowIfStopRequested, sets m_tableChecked, and then asks TableExistsIn, a free helper defined in this file, which lists the database's table names and searches them. The comment explains the reason for the stop check: it is the last point at which stopping still leaves the old table in place. That is a rule of the build process, not of terminal output. Keeping it here means any other view has to copy both the check and the flag, or it silently loses the guarantee.

I'll make TableExists a plain query. The stop check and the "table was checked" bookkeeping move to the shared build code that calls the view, probably placed just before it asks about the table so the ordering guarantee holds. TableExistsIn moves to a shared location so other views can use it. Once the stop check has moved, this file no longer needs StopRequest.h. The m_tableChecked declaration, and anything that reads it, still needs a look and probably comes out of the class. A test should request a stop before the existence check and confirm the old table survives, independent of which view is used.